The fuzz target for ST's Cortex boot loader reports false failures. When the fault script garbles data and the loader model is set up without a check byte, the host gets corrupted read data with no way to detect it. The "what was said" check then blames the host. Those runs should be treated like runs over an altered line: the host cannot be held to the read data.

Today CheckWhatWasSaid requires that the run did not end as Programmed and that no bytes were written. It then compares what was reported against the device memory, using blankUpTo, unless f.lineAltered is set. That exception covers line noise, but there is a second way read data can be wrong without the host being able to tell. If the configuration has no checkByte and a fault rule injects "garbage", the loader sends spoiled data with nothing the host could check it against. The memory comparison then fails on a host that behaved correctly.

The device is built in the makeDevice lambda, which walks fuzz::FaultRules and adds each rule to the loader. That is where I know both c.checkByte and the rule text. I will keep a file-level flag, reset it on every makeDevice call so nothing carries over between runs, and set it when a rule ends with "=garbage" and the config has no check byte. The checker will return early on that flag, as it does for lineAltered. The two requirements before the early return still apply in every run. A test should show a no-check-byte run with a garbage rule passing, and the same script with a check byte still being checked.